Looking up a parameter's position from its host id currently does a binary search on every call, and this runs for every host event on the audio thread. Most products use small ids, so that lookup should be a constant-time step. Large ids must still resolve correctly, and unknown ids must still report nothing.

Today ParamIds::index does a lower_bound over the sorted pairs_ and returns nullopt on a miss. That is logarithmic, and a per-event cost on the audio thread. Most products number their params with small integers, so I can build a dense vector in make that is indexed by id, holding NONE where there is no param. I bound its size with DIRECT_LIMIT = 1024 so a single huge id cannot make it enormous. Ids at or above that limit fall back to the existing binary search, which now lives in search. I also want a noexcept position that returns a plain ParamIndex with a NONE sentinel, inline in the header, so hot callers avoid the optional. index stays as a thin wrapper around it. Making InputEvents::get inline fits the same per-event path.

Edge cases: the direct table only extends up to the largest small id, so ids past its end go to search even when they are under 1024. The test should mix small and large ids in one table. It should check that 70000 resolves, and that gaps (0, 15), 31, 1023, 1024, 69999 and 0xFFFFFFFF all miss.